The scratch-folder test that checks leftovers of ended programs are removed compares directory entries in a fixed order. It can fail where the listing order differs, for example because of the random name of the running program's folder. It should check the set of remaining entries regardless of order.

Right now the test calls RemoveScratchLeftovers and then compares entries(parent.path()) with a literal QStringList of four names. One of them, the running folder's name from QFileInfo(running.path()).fileName(), is generated, so where it falls among the fixed names varies. If entries sorts names, or the platform's listing order differs, the comparison can fail even when the right folders survive. What the test means to say is that exactly these four remain, so I build the expected list, take the actual listing, sort both and compare them. I prefer this to hard-coding where the generated name goes, which would still depend on how it sorts against the fixed names.

The other checks stay as they are: removal returns 2, the killed folder is gone, the running folder is still a directory, and after the scope only 3 entries remain. In the runs test I give the loop a named QStringList and include QCoreApplication directly instead of iterating over a braced initializer list. That is probably for portability across compilers.